The expression compiler reads assignment expressions straight from the text. Nothing of the generated parser's tree reaches the assignment level. The compile should walk the parser's tree alongside the text, node by node, so the two can be checked against each other. An expression whose parse fails must still compile exactly as before.

Today CompileAssignmentExpression compiles the conditional, scans for an assignment operator and hands off to CompileAssignment. Neither function knows of any parse tree. The entries upstream now parse each expression with the generated parser and want to walk its tree in step with the text. So the assignment level has to accept the node for its expression and pass on the right subtrees. The conditional gets the destination's node, and CompileAssignment gets the right-hand side's node, which is the sibling. I give CompileAssignmentExpression's node parameter a default of null so callers that have no tree can stay as they are. CompileAssignment is only called internally, so its parameter has no default and must be threaded through every path.

A null node has to behave exactly like today's compile. The tree helpers must tolerate null because a failed parse just yields no tree. CompileRightHandSide, ReadAssignmentWithoutCode and CompileBinaryStep's callback must all carry the node, including for compound operators. A test should compile expressions with trees on and off and compare the output, covering chained and compound assignments.